When the appointment window's toolbar opens the editor for an existing appointment type or customer and that record cannot be read, the user gets only a generic "could not read" message. It does not say what was being attempted or that nothing was opened. The delete paths already tell the user "Unable to delete …". A failed edit should do the same, with a heading naming the action, such as "Unable to edit the appointment type!" or "Unable to edit the customer!", and it should make clear that the editor was not opened. Users then know what failed and that their record is untouched.

Today the helper `opened` copies the held record, tries `Load(id)` on the copy, and calls the bare `ModMain::NotRead()` when the load fails. It replaces the held record only when a row came back. The type and customer branches of `Toolbar1_ButtonMenuClick` use it for "EditTask" and "EditCustomer". Neither the helper nor its callers can tell the user which action failed. The delete branches in the same function already pass a heading and a verb to `ModMain::NotWritten`. Elsewhere, `readPick`, `takeUp` and the spin `neighbour` query are moving to `NotRead(heading, verb)`, with "changed" where a pick or selection stays as it was. So the edit paths are the odd ones out.

I'll give `opened` a `heading` parameter and have it call `ModMain::NotRead(heading, "opened")`. The verb "opened" fits, because what the user needs to hear is that the editor did not open. The record is left as it was, as the helper's comment already promises, so the comment should mention the heading too. The type edit passes "Unable to edit the appointment type!" and the customer edit passes "Unable to edit the customer!", matching the wording of the delete headings.

While I'm in these branches, the `bool open` variable assigned in an if/else is clumsier than it needs to be. I'll compute `const bool add` once from the entry key. The condition becomes `add || opened(...)`, so an add never reads anything and never reports a read failure, and an edit reads exactly once. The later `keep` and `pick` tests reuse `add` instead of comparing the key string again. For customers, the `std::optional<int32_t> group` that was set only on add becomes an inline `add ? m_groupId : nullopt` passed to `showContact`. That keeps the behaviour: a new customer starts in the editor's group and an edited one gets no group. `InitBfr()` still runs only on add, and for a task add the group id is still set on the fresh buffer.

The two delete branches each had an early return on failure that duplicated `buttonsOn(true)`. I'll turn them into if/else, with the refresh work (`ShowTasks(own)` or `refillCustomers(ownCustomer())`, the legend, the day and the main chart) in the success arm and `NotWritten` in the failure arm. `buttonsOn(true)` then runs once after both arms. The behaviour is the same; it is easier to see that the buttons always come back on.

Edge cases to keep in mind. If the chosen entry is "< No Booking >" or "< No Customer >", its id is probably 0 or below, and `Load` then probably yields no row rather than a failure. In that case `opened` returns false with no message, which is unchanged. A cancelled editor still restores `shown`. The signature change to `ModMain::NotRead` lives in another file, and I should check that no caller of the bare form is left behind.

A test should make `Load` fail for an existing type and for an existing customer on "EditTask" and "EditCustomer". It should assert that `NotRead` receives the matching heading with "opened", that the `showApptType` or `showContact` hook is not called, and that the held record is unchanged. A companion test should check that "AddTask" and "AddCustomer" never read and still reach the hook, with the group passed only for the customer add. For the deletes, a failing `Delete` should produce the `NotWritten` heading, leave the lists unrefreshed, and still turn the buttons back on.